Error codes across the code base are raw numbers such as 381, 6, 13, 53 and 1406, with one file keeping its own private constant for MySQL's "table exists" code. Includes also use relative "../" paths. The error numbers should be named once and shared so their meaning is clear and consistent. Includes should be rooted at the source tree so files can move without breaking.

In this file, Tipos throws a RuntimeError with 381 when the selection's tipo is outside 0–2 or it has fewer than two documentos. Año16 throws with 6 when the rounded year falls outside −32768..32767. Both numbers are VB runtime codes that a reader has to know by heart. Other files do the same with 13, 51 and 53, plus MySQL codes like 1050 and 1406. I'll refer to these through vbError::kIndicePropiedad and vbError::kDesbordamiento, declared in platform/vb/Errores.h. Putting them in one shared header beats letting each file grow its own constant the way kTablaExiste did.

The numeric values must stay exactly 381 and 6, because callers probably compare e.Number(). The messages stay unchanged. At the same time I'll switch the includes to root-relative paths, with Globales.h now under reportdata. That means the build's include directory has to point at the source root, which still needs a check. A test should confirm Tipos with tipo 3, and Año16 with 40000, still report 381 and 6.